The self-check table's job summary gives only the history count the job asked for, even when the run record says how many histories were actually simulated. Readers checking a result against its reference should see both counts, so the summary must also state the simulated count when the record has it.

RunSelfCheck builds the job summary from the conditions, including HistoryCount, which is the requested count. It then passes the result of ReadRunRecordFor(resultPath) straight into MadeByLine. The record's HistoriesSimulated never reaches the summary, so a run that stops short of its request looks the same as one that runs in full. The viewer's RecordDetails already puts the simulated count next to the requested one. I want the self-check to do the same.

I read the record once into a local optional and reuse it for MadeByLine, so the file is not read twice. When both the record and HistoriesSimulated are present, I append " (N simulated)" to JobSummary, using snprintf into the existing summary buffer with %.0f. Without a record, or without the field, the summary stays as it is. A test should check that the table holds "2e+07 histories (19998432 simulated)" for the sample record.